The back panels (the base BackPanel, MeterBackPanel, and the VU, RMS and PPM panels) take the concrete plugin editor, TemepleteEditor, as a constructor argument and keep a pointer to it. They only use it as the listener for their controls. That ties the panels to the whole editor, so they cannot be built or tested without it. The panels should accept any VSTGUI control listener instead. Other panel-like classes, such as the strip editors and the full meter panel, should be decoupled the same way, so the shared controls no longer live under the editor's directory.

Today BackPanel stores a TemepleteEditor pointer named editor. The only thing done with it is to turn it into a CControlListener. buildCommon does this into a local `listener` before creating the CZEMBackPanelContainer. MeterBackPanel::makeControl does the same before making its knobs and switches. No editor-specific method is called. Taking the concrete editor type is therefore a dependency the panel never needs, and it pulls the editor header into the panel's implementation. The cleanest fix is to declare the parameter and member as VSTGUI::CControlListener* and drop both local casts. I also drop the forward declaration of TemepleteEditor from the header.

I prefer the plain listener interface to a narrower editor interface of my own. Every control constructor the panels call takes a listener already, so nothing else is needed. The constructor chain changes the same way at each level: BackPanel, MeterBackPanel and its three subclasses. The layouts passed by the subclasses stay the same. The header comment on controlChanged says "the editor", and I update it to say "the listener". The comment on the constructor can still say that the editor is the listener, which remains true in practice.

The same edit applies to the sibling classes. StripSafeEditor, StripEditor and CZEMMeterFULLPANEL hold an editor pointer only to pass it to controls, so they get a listener too. The control headers move from editor/ to controls/, and every include must follow. Callers in the editor still pass `this`, which probably converts implicitly since the editor is itself a listener. The relevant construction sites should be checked to confirm they compile. A null listener stays allowed where the strip comments say so. A test should build a panel with a stub CControlListener and no editor. It should show the panel, change a control, and check that the stub receives valueChanged with the panel's tag.